The invariant checker in the match test harness reports false failures at the very start of every match. It runs once right after setup, before any tick. At that point the tanks have not yet written their player codes into the map grid, so the check that each tank's cell holds its player number fails. The grid scan also treats cell codes 0 and 1 as tank markers when they are probably plain terrain at that stage. The initial check should still validate everything else without these spurious errors.

Right now `check_invariants` assumes the tanks have already stamped themselves into `map_grid`. For each tank it computes the tile from `t.x`/`t.y` and fails if `cell(map_grid, tx, ty) != p`. In the full grid scan, any code of 0 or 1 is taken as a tank marker and replaced with `tanks[code].ground` before the terrain range and turret-index checks. `run_match` calls it immediately after `set_up_match(m)`, before the first `run_tick()`. At that moment the marking has not happened, so the ownership check fails. Worse, a 0 or 1 in the grid is then misread as a tank and swapped for that tank's ground, which corrupts the terrain check that follows.

The cleanest fix is to let the caller state whether the marking has happened, using a boolean parameter. I could drop the initial call, but that loses useful coverage of the setup state: turret count, bounds, ground range and the turret index grid. I could also try to work out from the grid itself whether tanks are marked, but that is ambiguous exactly because 0 and 1 are valid codes either way. So with `marked` false I skip only the per-tank cell comparison and the 0/1 reinterpretation. Everything else, including the out-of-map check, still runs. The per-tick and final calls pass true and keep today's behaviour.

There are three call sites, all in `run_match`, and all need updating. Any other callers elsewhere in the project would need a look too. To test this, a fresh match should pass the pre-tick check with no failures. Checks after ticks should still catch a tank whose cell is wrong. On an unmarked grid, codes 0 and 1 must be validated as raw terrain and not swapped for a tank's ground.